When the player resolves a campaign battle, the opponent is prepared on a worker behind the please-wait box. That box has no Cancel, so a slow or hung fleet download leaves the player stuck until it ends. The wait should offer Cancel like every other wait. Cancel should put the battle back in the list at once, ready to press again, and stop the download.

Right now the please-wait box gets Cancel only when it is opened for an OnlineJob. It holds a weak_ptr to that job, and CancelJob locks it and calls Cancel. The battle preparation runs on its own worker thread, not an OnlineJob, so StartPreparationThread calls the plain Open and the box has no button. I could wrap the preparation in an OnlineJob, but that bends the worker into a shape it doesn't fit. Instead I'll make the box hold a std::function to stop the work. OpenFor becomes a thin wrapper over it: it captures the job weakly so the box still doesn't keep the job alive, and a null job falls back to a box without Cancel. In CancelJob I copy the function before calling it, because the work's own reaction might close the box and destroy the member.

On the manager side, CancelPreparation tells the worker to stop and returns the current battle to pending. It unresolves the strip and rechecks whether all battles are resolved, all without an error message. The worker ends on its own. Draw then has to reset a cancelled preparation instead of finishing it, and a new press must join a cancelled worker before starting another. The test holds the server's reply and presses Cancel. It checks that the box is gone, the battle is pending again, its resolve button is enabled and Continue is still disabled. It also checks that the worker is joined before the server answers.